DesktopPreferences should no longer own its key-value store by value. Right now the store is fixed at construction, so tests cannot swap in a fake or shared store, and two objects cannot point at the same backing preferences. The voice chat settings, microphone choice and "hear sounds myself" flag need to keep their current behaviour while reading and writing through a store the object refers to.

Today DesktopPreferences holds m_store as a direct member. voiceChat, voiceChatMicrophone, setVoiceChatMicrophone and hearSoundsMyself call boolForKey, objectForKey and setObject on it with the dot operator. Because m_store is now being held through a pointer-like handle, every one of those calls has to change to arrow access. The logic around the calls stays the same. voiceChatMicrophone returns nullopt when the no-microphone flag is set, otherwise the stored string or an empty one. The setter stores the value-or-empty string and writes the inverse has_value flag through write(). hearSoundsMyself defaults to true when the key is missing or is not a bool.

The same dot-to-arrow change probably applies to every other m_store use in the file, including write() and any getters outside these hunks. The header declaration and the constructor or wiring code also need updating so the store is supplied from outside, and I still need to check those. Because the store is now reached through a pointer, a null store would crash, so construction should guarantee it is set. A test should inject a fake store and confirm that the microphone round-trip works. Setting nullopt should read back as nullopt, and setting "" should read back as an empty string. It should also confirm that hearSoundsMyself returns true for an absent key.